The slider helpers are being consolidated. The environment and sky panels currently build caption, slider and value-label rows by hand and share only a loose truncation helper. That helper is moving into a shared slider-row module in the application's namespace, and the old header is going away. The shader panel still includes the old header and calls the helper unqualified, so it needs to follow the move. While touching it, its two file-local tables should use the project's plain naming without the "k" prefix, as neighbouring code does. The panel's behaviour must not change.

The shader panel is driven by two file-local tables. kFlagBoxes pairs each check box id with its caption, help text and the ShaderOptions flag it switches. kConstantFields pairs each text field id with its caption and a getter and setter on ShaderOptions. The constructor builds the controls from these tables. Fill writes the check boxes and text fields from the options, using ChangeValue so that no text event fires. OnCheckBox and OnText look up the entry by event id with FindEntry and write back. The exposure slider is the one control outside the tables. Fill sets it from GetSunlightMultiplier scaled by the slider's maximum, through TruncatedSliderPosition, which comes from app/SliderPosition.h.

The need comes from outside this file. The slider code is being gathered into app/SliderRow.h, under the nephora::app namespace, next to the row builder and the move-and-release binding that EnvironmentPanel and wxSkyPanel now use. SliderPosition.h disappears, so this file has to include SliderRow.h and name the truncation helper as nephora::app::TruncatedSliderPosition. I could add a using-declaration at the top of the file instead. I prefer the explicit qualification at the single call site, because it matches how EnvironmentPanel calls into the same namespace and there is only one use here.

I am not moving the exposure slider onto the new row builder or the move-and-release binding in this step. The panel's exposure handling has its own label and event path, and rewriting it would risk changing behaviour the tests pin down. This step is only about the header and the name. Whether the shader panel should later share the row builder is a separate question and still needs a look.

The renames from kFlagBoxes to FlagBoxes and kConstantFields to ConstantFields follow the unprefixed style already used elsewhere, such as PreviewSize in EnvironmentPanel and the sky panel's new SkySliders table. The arrays live in an anonymous namespace and nothing outside the file can see them, so only the uses here change: the constructor's two loops, the two loops in Fill, and the two FindEntry calls. The shader panel test keeps its own table of id and flag pairs with the same old name. I will rename that one too so the test reads in step with the panel, even though the two are not linked.

The edge cases are about keeping things the same. The truncation helper should give the same integer position for the same slider and value after the move. That depends on the function moving unchanged, which I should check in SliderRow.h rather than assume. Fill must still send no events. The exposure label must still show NumberText of the sunlight multiplier. The reformatting of the long SetValue line does not change the expression.

The existing tests already cover what matters. Binding fills the controls without editing the options or sending events. Each check box switches only its own flag. Unbound controls change nothing and pass every event on. They move the exposure slider to 700, which does not go through Fill, the only path that touches the helper. After the change they should pass with only the table rename in the test file. If the truncated position turned out different for any exposure value, those fill tests are where I would expect it to show.